The check in the CcmFormOpen test that a failed query opens no device is one long, dense line. It fits the other over-long lines being reflowed across the project. It should read plainly and stay in the line limit. When it fails, it should name the offending call, not just give a count.

Right now the test counts the entries in r.m->log that begin with "OpenDevice", using std::count_if and a lambda, and expects zero, all on one line. It is over the width the other files are being wrapped to. If it ever fails, the message only says the count was nonzero and never says which call it was. A loop over the log, checking each entry with rfind("OpenDevice", 0) against std::string::npos and streaming the call on failure, fits on a line. It reads the same as the UdpLinkEcom test that checks "CCM" calls this way, and it reports the exact log entry.

The meaning stays the same: no entry may start with "OpenDevice". An empty log passes either way. The test still uses std::count on StationMap, so &lt;algorithm&gt; stays. The assertion itself pins this down, with failures now showing the bad call.